The simple selection window drops the calculation's notes and warnings. When an entry's value is refused, for example a negative current, the error text does not say which box holds that value. The notes and warnings should appear beside the result. A refused value's message should lead with that box's label so the user knows what to fix.

At present RunSimpleSelection runs CalculateSimpleSelection and shows the temperature message and its correction text. If r.failure is set, it then throws that failure as it is. Nothing happens with r.notes or r.warnings. When a failure comes from a value no duty can have, the message text does not say which box it means, so the user cannot see what to change. I will call ShowNotes on the new notes label straight after the calculation. On a failure I pass an empty notes list, because its notes belong to a result that does not exist. I still pass the warnings, which remain worth reading.

For a failure marked namesBox, I map its entry ("current", "time", "period") to the label widget that the controls struct now carries. I rethrow it as an Error whose text comes from NamedByBox, and it keeps the same entry so the caller can still focus the box. If no label matches, or a label pointer is null, the original failure is thrown unchanged. I put the box name into the window text here and not in the calculation, because the labels are UI strings. Tests should pin down three things: the "Label: text" form with a trailing colon trimmed, the fallback when the label is empty or missing, and notes being cleared on failure while warnings still show.